The extract command can only copy the whole volume or one folder tree. Users who already have a list of the files they want cannot extract just those. Let extract take a file list instead, extracting only the listed files and reporting any listed paths that are not found.

In the report-writing file, CsvField and WriteText sit inside the anonymous namespace, so nothing outside the file can reach them. The new file-list reading for extract probably needs the same CSV quoting, for instance when echoing paths, and the same write-through-destination helper. Copying them would let two quoting rules drift apart, so I move both out of the anonymous namespace and declare them in the header next to IsoStamp. CsvField's comment goes to the header, and WriteText gets a new one there. Joined and WriteFileObject stay file-local, so I close the namespace before CsvField, reopen it around Joined, and close it again before WriteText. Neither body changes.

The extract side reads the list, rejects it when --path is also given, selects only the matched file indexes, lists the paths it did not find, and returns the environment exit code when any are missing. Tests should cover those cases and a CsvField field with commas, quotes and line breaks.